The keypad test scripts have no way to paste text. That leaves the new clipboard paste behaviour untested through the same key scripts the other tests use: what is accepted, what is refused, and how a pasted number replaces the display. Scripts need a simple notation for "paste this text".

The `press` helper in this test header plays a script one character at a time. Plain characters are digit or operator keys, `[caption]` presses the other key with that caption, `{Hex}` clicks a radix or angle option, and `~` toggles Inv. The keypad is getting `TryPaste`, which takes clipboard text and enters it key by key when the current mode's keys could type it. Scripts need to reach it too, so tests can mix pasting with key presses, for example pasting and then pressing `=`. I'll add `<text>` as another bracketed form. It follows the same pattern as `[` and `{`: find the closing `>`, pass the inner substring to `TryPaste`, and move the index past it.

Blanks must stay inside the brackets, so that leading and trailing whitespace reaches `TryPaste`, which trims it itself. The existing blank-skipping happens before this branch, so it can't strip them. I ignore the returned `PasteResult` here. Tests that care about the refusal reason can call `TryPaste` directly. Tests should pin down several cases: `<-1.5>` in decimal, a lowercase hex paste, a Roman numeral like "IM" being refused, and a paste while an error is shown leaving the display unchanged. The doc comment on `press` needs the new form added.